The game object's physics bookkeeping (its world, the object table and each object's record) is tangled into the Lua scripting class. Everything that touches a record has to pull in the whole scripting header. I want the physics world to stand on its own, owning its records, so that the world code and the scripting code can change and be built separately.

Today the per-object record is a nested type of GameLua, so this header includes scripting/GameLua.h. Its comments say the game object's table owns the record and point to GameLua::initObjectRecord and destroyObjectRecord. The lookups, initialisation, destruction, material and gravity setters are all GameLua members working on m_objects and m_world. I am moving that state into a PhysicsWorld class. For the record type to be shared by world code without the scripting layer, it has to become a plain top-level struct RenderObjectData. Then this header can drop the GameLua include, and the comments should name PhysicsWorld as owner and as home of initObjectRecord and destroyObjectRecord.

GameLua keeps thin forwarders for findObject and getObjectRecord, and those are declared as returning GameLua::RenderObjectData. So GameLua probably needs an alias to the new struct, which I still have to check in its header. The moved source files switch to world/PhysicsWorld.h and world/RenderObjectData.h. GameLua::releaseWorld now resets m_physics and then removes its notification listener. I also need to make sure PhysicsWorld's destructor frees each record's decorations before deleting the record, as the comment requires.

A test should pin down that scripts still see the "objects" table, that lookup by name finds the same records, and that teardown leaks nothing.